A conversion or late-disposal transfer rewrites both gun books in place and leaves nothing behind: no copy of the books as they were and no record of which entries were removed, handed over or carried over. A user who wants to know what a run will do has to run it and live with the result. Each run should leave a report with backups of both books, a list of the changes and a summary. A `--preview` should show what the run would change without writing any book. If the report cannot be written, no book should be touched.

Today every test in this file starts the command line through `runProgram(VARNOK_CLI_PATH, …)`, and its result carries only the exit status, standard output and standard error. Once runs leave reports, the tests need to know where a run put its report so they can read `summary.txt`, `changes.csv` and the book backups. They also need to keep reports out of the real user data home. I'm moving to a `runCli` helper from `support/cli_run.h`. It probably points the data home at a scratch `cliDataHome()` and returns the report folder as `result.report`. The default location should then be `cliDataHome().path() / "varnok" / "reports"`, and the plain convert test pins that.

The current error-report test gets a failure by capping the file size with `RLIMIT_FSIZE`, so the commit fails at close and Error 30001 is raised from `ConvertOld`. That trick stops working once a run writes its report first. The backups are larger than the 512-byte limit, so the run now fails before any book opens, which is the behaviour I want. So I need a different fault that still reaches an error report. A `fix` run whose old book has a late disposal under stock number L1, while the new book holds L1 for another gun, makes the book refuse the copy. That should give Error 30002 at `Project1.Brelmark.Command1_Click`, exit 3 and nothing on standard output. With `--on-error ignore` it should give exit 4, and the summary should count "1 answered Ignore". Even on exit 3 the report path must be known, so the program has to state it before it ends, probably on standard error. The old book must also stay byte for byte as it was.

The file-size limit becomes its own test: a run whose report cannot be written opens no book. I'm pairing it with the other refusal I need, a `--report-dir` inside the old book's folder. Writing the report there would put backups beside the very file being rewritten, and it's better to refuse that than to guess. Both cases should exit 1 with empty standard output. Standard error should say "no book was opened" together with the reason, "File too large" or "is inside the old book's folder". Afterwards neither book file may have changed and the refused reports folder must not exist. I'm using a small table with a `std::function` for the child setup, since only the limit case needs one.

For `--preview`, the printed messages stay as in a real run, followed by a line saying no book was written and per-book counts. For the sample pair that is "1 removed, 1 handed over" for the old book and "1 removed, 1 carried over" for the new one. Neither book may change. The report folder name should end in "preview" after a fixed-width prefix, and the test checks it from position 18 onward. The strongest check is that the preview's `changes.csv` equals the real run's byte for byte, and that the run's `old-FILE3.DAT` and `new-FILE3.DAT` backups equal the books from before the run.

The other CLI test files (book, terminal progress, window) switch to `runCli` and `CliResult` too. The book import should leave a report with `book-FILE3.DAT` and an "imported N" summary. A separate randomized test checks reported changes against exports made before and after the run, and the benchmark measures the cost of reporting. The `RunReport` wiring that puts its record manager in front of the book engine is where the preview's no-write guarantee has to hold.

The remaining tests keep their expectations and only change how they invoke the program.